Saving the traced shape in the shape editor writes its drill features straight to the drill store while the frame record's own save is still pending. The drill edits should instead go into the record's pending changes, so they are saved together with the rest of the record.

Right now `SaveOMATrace` calls `host.SaveDrillFeatures` whenever the current record id has a leading number of zero or more and the drill features were loaded. The host's default implementation only forwards to `mod_ConvertDrillPoints::SaveDrillFeatures`, which is why the host needs `drill/drill_store.h`. `SaveOMATrace` then turns the result into a `DrillSaveResult`. The host is a pass-through that writes to the database early. The record editor link is the part that owns saving, so I will hand the edited rows to it, and I will drop the virtual method, its implementation and the include from the host. Callers that use the returned `DrillSaveResult` still need a look.

The shape editor will build the rows with `EditedDrillRows`, using frame id 0. The store sets the real id later. It will pass each side's rows to `ChangeDrillRows`: right for eye modes 0 and 3, left for modes 1 and 3. If the features were never loaded but new ones were added (the centre list has more than one entry), those rows have to sit beside the stored ones rather than replace them. If they were never loaded and the centre list has at most one entry, nothing is handed over. Tests should check the per-side `drillChanges` on the fake record, including the `keepStored` flag. The fake host's `SaveDrillFeatures` logging goes away.